The help text for the gbw and compensate options no longer matches how they behave. The gbw default is described as 20 times the stage frequency, but each stage now takes its circuit's own recommended GBW. The compensate "all" wording wrongly limits it to second-order stages. Both descriptions should say what the tool actually does.

The Table() parameter list holds the user-facing text for each option. For gbw, the stated default is "20 x the stage frequency rounded down to a half step, at least 1 MHz". For compensate, "all" is described as "all second-order stages". Default selection for GBW probably now comes from each stage's circuit, and compensation probably applies to any stage whose circuit has a compensated variant, not only second-order ones. The text needs rewording so that users are not misled. I will keep the 1 MHz floor in the gbw wording, because nothing here suggests that floor has changed. The kLowestGbwHz and kHighestGbwHz range and its "1 kHz to 10 GHz" label stay as they are.

Predistort's "all second-order stages" wording I leave alone. It may still be accurate, though I should check the predistortion code. I also need to confirm that the gbw default and compensate selection logic elsewhere really match the new wording. If any tests or golden help output compare these strings, they must be updated so that they pin the new descriptions.